The command server, the control channel, the picture pusher and the stream sender each manage their own background thread. Each one has its own lifecycle mutex, wake event, stop flag and start/stop/join logic, and the command server adds its own queue for running tasks on its loop. These four copies can drift apart, and every fix to them has to be made four times. I want one shared way to run a loop thread, so that all four behave the same when they start, stop, get woken, or have work handed to their loop. Their public behaviour should not change.

Right now CommandServer owns lifecycleMutex_, thread_, wake_ and stopRequested_. It also has a hand-built task queue: tasksMutex_, tasksDone_, tasks_, and the ticket counters tasksQueued_ and tasksRun_, plus loopExited_. inLoop() uses these to hand a closure to the loop and block until the loop has run it. If the thread is not running, or the loop has already exited, it runs the closure inline. ControlChannel, PicturePusher and StreamSender repeat the thread, wake and stop-flag part, each in its own way.

I am moving all of that into one Worker that the four classes share. In the command server's header that means the private thread members, the task members and inLoop/runTasks all go. run() and serveConnections() take a std::stop_token in place of reading stopRequested_. I pick std::stop_token because std::jthread already supplies the stop signal. The worker keeps the wake event for poll, so the loop can be interrupted promptly. Worker::call() takes over inLoop's job, which is to run the closure on the loop while it runs and inline otherwise. The destructor becomes an inline stop(). start() passes openListener to the worker as a pre-start step, and stop() passes connection and listener cleanup as a post-join step.

Some edge cases need care. followAddress used to return early when not running, and that check now happens inside the call through worker_.running(). setListening must still open the listener only while the loop runs. The tcp_listener include leaves the .cpp, and a local kBacklog constant appears, so the listener probably gets bound directly. Tests should pin down three things: that calling start twice still fails, that stop followed by start works, and that setListening and dropConnections work both with and without a running loop.